The Mega export loses data when a project's sequences contain "." as a real character, for example in STANDARD data where any character counts as an allele. Mega readers take "." in a sequence to mean "same as the first taxon at this site", so the file reads back with different sequences. The export should produce a file that reads back with the same sequences. If no such file can be written, the export should refuse with a clear message rather than write a file that reads back wrong.

Today write_mega writes "#mega", the title line and then an empty line, and goes straight on to the taxa. It writes no "!Format" statement, so any Mega reader uses its default identity symbol ".". When a project's sequences, whether gene copies of individuals or haplotype contents, hold "." as data, that "." reads back as the first taxon's character and the data changes silently. The existing refusals for frequencies and long alleles show how the writer turns down projects it cannot express.

I will check whether any sequence holds ".". If none does, the output stays exactly as it is now, with no Format line, so ordinary DNA files do not change. If one does, I pick the first candidate from a fixed list, "*~^|@", that no sequence holds, and write "!Format Identical=X;" right after the title. A reader that follows the statement then takes "." as data. Escaping or rewriting the data is not an option, so a Format statement is the only tool. If every candidate is taken too, I refuse with a message that ends "every other identity symbol that this writer can name". That check goes before any distance-file work or merge notes. The scan has to cover individuals' gene copies and also haplotype definitions, skipping null haplotypes.

The test should use STANDARD data, where any character is an allele. It should check the exact output for four cases. With no "." there is no Format line. A "." with no "*" gives "*". A "." with "*" present gives "~". When ".", "*", "~", "^" and "|" are all present it gives "@". The test should also check that each file reads back with the original records. Finally, a sequence holding all six symbols should hit the refusal text and set WRITER_REFUSED.